Drive object indices are defined over and over as local constants in each window, test and comm class: 0x6042 for target velocity, 0x23E7 for P999, 0x607A and others. Copies can drift apart, and the bare names say little. Each object index should come from one shared, named definition.

Today the velocity window keeps its own ObjTargetVelocity = 0x6042 in an anonymous namespace and passes it to SetTarget for txtTargetVelo. The torque and homing windows do the same with their own targets, and the posing window keeps its own target position constant for start.Write. The analog-input window, the comm layer's P999 reset request and two drive tests each redefine 0x23E7 or 0x2020 again. Homing also reaches for modCANobjects::ObjControlword. I want a single header, comm/DriveObject.h, that names these objects. Then this window drops its local constant and uses DriveObject::VlTargetVelocity, keeping the width argument of 2.

I am not folding the constants into modCANobjects. That header also carries controlword bits and other CAN helpers, and a small header of bare indices is easier for tests and the comm layer to include. The same reasoning leads me to move the parameter-to-object helper, now modMain::ParamObject, over as DriveObject::Param. The value has to stay 0x6042 exactly. A test that the target caption reads and writes the same object as before would catch a typo.